The benchmark source does not match the project's formatter style. The one-line range-for in the CRC16 packet benchmark wraps its call argument in a hand-made way. It should be laid out as the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now BM_PacketCrc16 puts its `for (auto _ : state)` loop and the `benchmark::DoNotOptimize(nucore::packet_crc16(...))` call on a single line, and the braced span argument spills onto a continuation line. A formatter run over the project would not produce that layout. The files that change alongside it are being brought to the same style in the same pass: long argument lists rewrapped, aligned macro comments, and one-line function bodies split. This file looks like it is simply one of those.

The change is whitespace only. The loop body goes on its own line, with DoNotOptimize on one line and the packet_crc16 call with its span argument on the next. The benchmark's logic stays the same, and so do its Args of 16 and 80 and its SetBytesProcessed accounting. No test needs to pin anything down. What matters is that the formatter check, probably run in CI, is clean afterwards and that the benchmark still builds.